The tutorial, build and online lists re-render the 3D map preview inside their card on every frame. With a software renderer this is slow, even though the preview only changes when its content changes. It should be drawn once and then reused on later frames. It must still stay inside the card and look the same as a fresh draw.

Right now menu_paint_preview in this shared menu file converts the canvas rect to window pixels with gfx_rect_to_hwrect and driver_get_size. It sets glViewport to that rect, calls myview_paint and restores the viewport. That is why this file includes GL/gl.h and driver.h. The caller runs it every frame, so the map is fully rendered each time. The backdrop code in another file already avoids this: it draws once into the back buffer and keeps the pixels as a texture. I'll generalise that into a snapshot with a key saying what it shows, and reuse it for the card's map. The preview then belongs beside the snapshot code, so I'm deleting menu_paint_preview here, along with its declaration and the now-unused GL and driver includes.

The snapshot is drawn with GL_REPLACE and blending off. So the texture env mode has to go into the gfx state fingerprint, or a copied frame could hash the same as a tinted one. The list test should flush the cache, then check two things. First, a fresh draw stays inside the card. Second, a later frame's copy matches the first within a small tolerance.